Today, pressing a front-panel key or a keyboard key such as F10 or F11 runs setup writes, service mode and menu handling directly on whichever input thread caught it. Those threads also reach straight up into start-up code. The operator's actions should be applied by one thread only, so that they cannot race. The buttons must keep working when the timer is turned off.

Right now the GPIO reader's default handler is DecodeTasto, and the keyboard thread calls writeSetup and RemoteConnection itself. So panel actions change the shared Works record from several threads at once. The lower layers also pull in the spine header for InitGlobalVar and PostTinyCmd, which means subsystems depend on start-up code. I'll give CoreFields a PanelQueue that the input threads post to. Only the timer thread drains it, or the idle loop when the timer is disabled. I'll also add a StationHooks table that start-up fills in, so subsystems can start links or send to the peer without including app code. Both declarations move into this header, next to the record they operate on. It keeps the rule that InitGlobalVar preserves a stop already requested.

I could have guarded everything with a mutex instead. I didn't, because a single applier keeps the menu state single-threaded. Tests need their own drain loop, because no timer runs in them. A test should show that a posted SaveSetup or RemoteService takes effect only after PanelDrain runs. Key presses should still work when EnableTime is not '1'.